Several of the statistics-window test files each carry their own copies of the same small helpers. These include the lookup of a child widget or model by object name, the readers that turn a model's headers or a row into strings, a label-text reader, and the sequence that presses the Statistics button and fetches the window. Each game-picking fixture also sets the three game combo boxes by hand, and one writes a one-draw file inline. The copies have begun to drift, and each new test file adds another. The tests should share one set of these helpers so that they behave the same everywhere.

In this prize-tier test file, the anonymous namespace defines its own named<T> template, a headers() that reads a StatsModel's horizontal header strings, and a text() that reads a QLabel. SetUp writes a literal one-draw 7x35 file. It then sets ComboBox_BALLS, ComboBox_FROM and ComboBox_EXTRA from kGame, which needs extraChoiceIndex and so the extra_choice include, and fires ComboBox_BALLSChange under the guard. open() presses Button_StatisticsClick, processes events and dereferences findChild<StatsWindow*> without checking it. The prizes-tab and statistics-window tests carry near-identical copies of these helpers, so the cause is plain duplication.

The shared window fixture now provides named, headers and row over QAbstractItemModel, text, pickGame, openStatistics and the kOneDraw and kFiveDraws constants. I delete the local helpers and lean on those. Because the shared headers takes the more general QAbstractItemModel, it still accepts a StatsModel. I keep lastOf and choose here, since only this file uses them. I could put the helpers in a common base fixture class, but the other suites already reach for them as free functions with plain calls like named<StatsModel>(w, ...). Making them free functions in the shared fixture lets every suite pick them up through the header it already includes.

There are edge cases. The old open() dereferences a null pointer if the window fails to appear, while openStatistics records the named<> failure and then aborts. That turns a crash into a reported reason and ends the run. The one-draw file need not stay byte-for-byte "1 2 3 4 5 6 7\n", since the tier expectations come from the 5x69+1x26 draws that pickGame switches to. I need to look at kOneDraw in the fixture header to confirm it matches. Once the combo-box setup moves into pickGame, the extra_choice include is no longer needed here.

No expected value should change. The existing prize-tier tests must pass unchanged. That is the real test that pickGame reproduces the same combo indices and change event, and that openStatistics finds the same window.